The "drawing of the pile" button next to the results appears for every calculation, including bored, CFA and user-defined piles. Clicking it asks the desktop to open a file such as "PP0x0.pdf" or "PL0x0.pdf", which never exists. Even for a precast pile opened from a project file, the name comes out as "0x0", because the file does not keep the standard section option. The button should appear only for a precast pile whose section has a drawing. It should open the drawing named after the pile's size, for example PP40x40.pdf, or the spliced PL variant for long piles.

The UI test for the result commands currently calculates "pal-prefabrykowany-40.pal", checks the detailed window's height, then calculates "grupa-cfa-torf.pal" and checks the height again. Only after that does it expect the drawing button to be visible. The pile-drawing test goes further: it calculates the CFA group and expects "PL0x0.pdf" for the longest length and "PP0x0.pdf" for the shortest. Both tests encode the bug. A CFA pile has no precast section, yet the button shows and names a file that cannot exist. Once the button is limited to precast piles with a drawn section, these expectations have to follow that rule.

In the first test, I move the drawing checks so they run while the precast example is current. I then calculate the CFA group and check the group height. At that point the button must be hidden, and that check pins down the fix from this side. I also show the detailed window and process events before the first height check. The expected heights are those of the framed window, and the window probably has no frame geometry worth comparing until it is on screen. Showing it first makes the comparison measure what the constants mean.

For the drawing test, I switch the opening calculation to the precast 40 example. The first drawing depends on which length is current after calculating. I don't want to hard-code that, so I derive it from the current length's Lc: above 14.0 it is the spliced "PL40x40.pdf", otherwise "PP40x40.pdf". This mirrors the threshold the other test file used for the old names. Pressing at 15 on the compression canvas picks the shortest length, a single segment, so the name there is fixed as "PP40x40.pdf". The "Zapisz wyniki" part that follows checks a range of listed lengths in whole metres, and those expectations were written against the CFA group. So I recalculate "grupa-cfa-torf.pal" before it rather than rewrite them.

The production side has to decide visibility from the pile type and its section, not from an option the project file does not store. A companion command test checks that bored, CFA and widened user piles hide the button. It also checks that an unmade section such as 35 gives no drawing. In this file I only need to pin down three things: the button is hidden after a CFA calculation, it is shown for the precast pile, and the names carry the real size.